The end-to-end tests drive the real program by clicking at fixed screen coordinates, which breaks whenever the layout moves. A test driver needs a way to ask the running program where its controls and list rows sit on screen. Normal runs must not be affected.

Right now main builds the SidebarWindow, wires the termination watcher to SaveAndExit and then calls window.start(). Nothing in the program reports where anything is drawn, so the browser test hardcodes points such as YesButton and has to guess. The dumping logic lives in its own unit: it walks the visible widgets and writes one compact JSON line per named control, giving its name, window, screen x/y/w/h and any shown text. It adds rows for the bookmark list, path list and pickup popup, and leaves out the text of password boxes. main only has to create it when asked.

I hold the dumper in a std::unique_ptr and create it only when requestedPath() returns a non-empty path. That way an ordinary run builds nothing and behaves as before. I create it before window.start() so it is already live during startup dialogs, and it stays alive for the rest of main. The request path is probably taken from the environment, and the actual dump is probably triggered through the request signal watcher. That needs a look. A test should pin down two things: without a path, no dumper exists. With one, each line carries the listed fields, and password text never appears.